The drive selection window's geometry is split in two. The design for a given DPI holds some places as full points and others only as tops. The right column's left edge and the window's size are worked out separately when the window lays itself out. So the design cannot be checked on its own for where every control sits or how big the window is.

Each text and button is also handled in three separate spots: creation, recolouring and layout. Moving or adding one means editing all three.

I want the design to state every control's place and the window size, so the window simply applies them. I also want each text and button described once.

Today `TForm4` handles each control on its own. `CreateComponents` builds `Label2`, then the grid, then `Label1`, the combo box, and `Panel2`/`Panel3`, each with its own text, colour and click lambda. `Recolour` sets the two label colours one by one and loops over the buttons. `LayOut` gets `design_` from `DriveWindowDesignAt(dpi)`, then calls `LayoutAroundGrid` with the grid, `gridPlace.x`, `gridPlace.y` and the button width. Its `rightColumnLeft` places the combo, `Label1` and both buttons. Its width and height size the window. `Label2` and the grid alone take full points, `headingPlace` and `gridPlace`, from the design.

That split is the problem. The design only knows tops (`changeLabelTop`, `comboTop`, `saveTop`, `cancelTop`). The x they share and the window size live in a second function. The tests have to rebuild the layout by calling `LayoutAroundGrid` with pieces of the design. A control's identity is scattered too: its text, palette colour, place and handler sit in different functions, tied together only by name.

I'll have `DriveWindowDesignAt` compute the right column and the window size itself, from lengths it has already scaled:
- the margin is `gridPlace.x`;
- the right edge is `GridWidth(grid)` plus twice the margin;
- the window width is the right edge plus the button width plus the margin;
- the window height is `GridHeight` plus `gridPlace.y` plus the margin.

That is the same arithmetic `LayoutAroundGrid` does, so the results should not move. Each right-column control then gets a `Point`, and the design gains a window `Size`. For the controls I'll keep two small constant tables at namespace scope: one for labels and one for buttons. Each row holds member pointers: the `unique_ptr` slot on `TForm4`, the text or caption, the palette colour or the click member function, and the design place. Creation, recolouring and layout all iterate the same rows.

I could keep `LayoutAroundGrid` and only fold the per-control code into loops. That would leave the places split between two sources. Tables of `std::function` or lambdas would also work. Member pointers keep the tables plain constant data and read naturally against `design_` and the palette.

Creation order shifts: both labels are now made before the grid, and `Label1` before the combo box. Positions are set explicitly in `LayOut`, so this should not matter for placement. Tab and z-order are worth a quick look, though labels probably aren't tab stops. The screen-reader naming reads `Label2->Text()` after all labels exist, so it still works. The click lambda captures the member-function pointer by value rather than the table row. Taking `&TForm4::Label2` and the click handlers from namespace scope needs those members to be reachable there, so I need to check how they're declared.

Besides the window code, these need updating:
- the `DriveWindowDesign` declaration: tops become points, and the window size is added;
- `DriveWindowLayout` and the `LayoutAroundGrid` declaration go away;
- the geometry tests.

The test should drive `DriveWindowDesignAt` at 96, 120, 144 and 192 DPI and compare the window size with {281, 417}, {351, 526}, {423, 635} and {562, 834}. It should check that the change label, combo, save and cancel places all sit at x 144, 180, 217 and 288 respectively. It should also keep the spacing checks: the combo top plus the item height must not pass the save top, and the save top plus the button height must not pass the cancel top. The direct `LayoutAroundGrid` assertions in the grid metrics test go. The cell bounds and hit-testing checks stay.